Today the board has no way to show which disc was played last, so after the computer replies, or when someone comes back to a game, the last move is easy to lose track of. There is also nowhere to look up the board's keys and what each command does. The board should offer a toggle, on a key and in its menu, that marks the last disc played. It should also open a list of the keys and marks. That list should stay usable once a finished game disables the board.

Form1 holds the board's helpers as members: columnKeys, menu, advisor and the gameover window. Its menu commands (hint, showOutcomes, showThreats) reach public slots connected from BoardMenu actions. I add markLastMove(bool), which checks the menu action and turns a LastMoveMark on or off. That mark is built from state and Shp, so it can follow the move record and draw over the disc shapes. I also add showKeys(), which opens a KeysWindow built from the board's actions(). Each action now carries a whatsThis text that the list can read. The window is made only once, held in a unique_ptr, and left without a parent. A parented window would be disabled with the finished board. I keep it in front of the board by setting its transient parent through winId() and windowHandle().

The board gets a tooltip pointing to the keys. Holes keep their own tooltip or none, so I override event() and hide the tip when a ToolTip event lands in any cell area. BoardMenu needs the new lastMove and help actions. Tests should pin down three things: L toggles the checked state, repeated help requests reuse one window, and no tooltip shows over holes.